Undo and redo in the editor need to actually restore the image. The history interface exists, but the view should be backed by a real, file-based snapshot history. Each fill or other image change should be undoable back to the exact earlier pixels. The ten most recent steps should be kept. Redo should work until a new change is made. If a stored snapshot is damaged or missing, the editor must refuse that step rather than corrupt the image. It should leave the image and the step counts untouched and tell the user the snapshot could not be read.

The view works through an abstract edit history. It offers PushImageSnapshot, Undo, Redo, Reset, the undo and redo counts, and WaitForWrites, which is called before a save and at exit. The existing wiring tests check that loading resets the history and that saving and exiting wait for writes. They do not check that an undo brings back the right pixels. As far as I can tell, the view does not yet own a concrete history that keeps image snapshots, so Ctrl+Z and Ctrl+Y have nothing real behind them. That needs a look when I wire it in.

I want a snapshot history class that implements the interface by delegating to an UndoHistory core. The core stores compressed image snapshots in the work folder. The view constructs it from the model's image state, its work folder and its prompter. The prompter is needed because a failed read or failed store has to be reported to the user. I am adding two message ids for those cases: one for a snapshot that is unreadable, one for a snapshot that cannot be stored. Putting the storage logic behind the existing interface, instead of growing the view, keeps the router and the wiring tests unchanged. I also expose the core through an accessor so tests can inspect counts and step files directly.

The main test I want makes eleven fills at the same point, each in a different colour, and records the pixels before each one. After the eleventh fill, the undo count must be 10, not 11. I then press Ctrl+Z ten times and compare the pixels after each press with the recorded state, newest first. One more Ctrl+Z must change nothing: the image still differs from the original, and the undo command is disabled. At that point the redo count must be 10, and one Ctrl+Y must give the state recorded before the third fill. A fresh fill afterwards must clear the redo stack and disable redo.

The second test covers damage. Snapshot writes are probably asynchronous, so the test calls WaitForWrites before touching the newest undo step's file. Otherwise the file might not exist yet, or might be rewritten after I truncate it. I cut the file to half its size and press Ctrl+Z. The undo must be refused: the undo count stays 1, the redo count stays 0, the pixels equal the filled image, and the prompter's last message is the unreadable-snapshot id. This matters because a half-applied restore that still moved the counters would leave the history out of step with the image.

Both tests drive the real view through key clicks and the existing fixture helpers, with the files kept in the fixture's work folder. That way they check the shortcuts and the router's enabled states as well as the core's behaviour. The store-failure message is defined but is not exercised by these tests.